The common settings file Common.VKT is read too leniently. A missing key quietly takes its default, a flag takes any number, and an element of a bar list that is not a number falls back without a word. Lines joined by a lone CR, or a value no menu or dialog would ever store, go unnoticed. The file is then used, and later rewritten, as if it were sound. CommonV2_5.INI is not checked at all for being cut short. Any file the program would not have written should be reported as damaged and left byte for byte as it is.

Today `readCommonSettingFile` runs through a local `Reader` class. `Reader` rejects a whole file only when it cannot be read, is empty, or has no line end after its last line. Past that it is forgiving. `wholeOr` turns an empty text (a key that is not there) into the default. `boolNumberOr` accepts any number at all. `FlatAppearance` is true for "-1", "1" or "TRUE" in any case and false for everything else. `barElements` replaces any element that is not a number with the default list's element, and the comma setting does the same. An empty slip option counts as 0. So a file with keys dropped or values garbled still reads as valid. The program then treats it as its own file and writes over it.

What I want is one rule. The program writes every section and key, each line ended with CR LF, and only values its menus and dialogs store. Anything else is a fault, named by section and key. That rule needs more than tightening `Reader`. It needs a line-level check for lines that do not read as lines written, including a lone CR. It needs a check for missing keys, and ranges per option. The reading has grown well beyond what belongs beside the writer. I will move it into a file of its own under `common/common_setting_file.h`. This file keeps the writer, `wholeNumberIn`, `Fnc_GetBoolValue` and the data-folder functions.

The slip-kind table holds its defaults and highest values as bar strings. The reader splits them and calls `toInt` on them at run time, and an empty "highest" stands for "any 16-bit number". I will make each row a fixed array of options, each with a numeric fallback and a choice kind: kept, one of two, or one of the three cost roundings. The bounds then come from `optionLowest`/`optionHighest` rather than parsed text. `settingKindDefaultOptions` still has to return the bar list the writer and others expect. It will build it from the fallbacks, each followed by a bar. The default colours likewise become numbers instead of strings passed to `CLng`. `Fnc_SetDefaultColor` should keep its current behaviour: `InputColor` starts as the label not-input colour, "&H80000012". I'll comment on that, because it looks like a slip against the separate input-colour default.

The strict reader needs a flag reading that accepts True or False in any case, or a whole number from -1 to 1, and refuses everything else. `Fnc_GetBoolValue` stays as loose as it is, since other callers depend on it. The two will share one helper for the True/False words. `kindEnabled` has to be visible to the reader file, so I'll give it an external name and use it in the writer's two loops too.

CommonV2_5.INI has the same risk: a copy cut short may carry a truncated FOLDER value. I will add a fault query for it. It will reuse the cut-short check the reader file provides, probably `cutShortFault`. A missing file is not a fault. Callers of the data-folder read still need a look to decide where to say it.

Some edge cases need care. A file cut right after a CR LF, or between CR and LF, must still fail. Keys of kinds that are not enabled are neither written nor read, so their absence is no fault and their values, like a stray C様式=9|9|, are ignored. The file must still be read once for all keys, even at 700 KB. Tests should build files from the program's own default output with single values changed. Such a file should read cleanly, and each damaged form should give its stated cause. That covers empty, cut, lone CR, a missing key, and an out-of-range value. In every one of those cases the file must be left unchanged at the end.